The resource compiler can crash or hang on inputs that should just be reported. If the manifest path names a directory, or holds a number too large to represent (such as 1e999), the tool dies from an uncaught exception instead of printing an error. If a manifest entry names a FIFO, the tool blocks forever waiting for a writer. Running out of memory on a huge file also aborts it. Each of these cases should end with a single readable message. Bad manifests should exit with status 1. Unreadable entries should produce the usual "Cannot open file … skipping" warning.

Right now `compileResources` opens the manifest with an `ifstream` and only checks that the open succeeded. It then calls `nlohmann::json::parse` and catches only `nlohmann::json::parse_error`. `main` catches only `fs::filesystem_error`. Any other exception escapes and terminates the process. `embedFile` checks `fs::exists` and then hands the path to `readFile`. According to its comment, `readFile` rejects anything that is not a regular file, but only after it has already constructed the `ifstream`.

There are several separate causes. A number that overflows a double is not a syntax error to the JSON library. It raises out_of_range 406, a sibling of `parse_error` under `nlohmann::json::exception`, so the current catch misses it. A directory passed as the manifest opens successfully on some systems and then fails on read. That probably surfaces as an `std::ios_base::failure` during parsing, which nothing catches. For a FIFO entry, the problem is ordering: opening a FIFO for reading blocks until a writer appears, so the regular-file check inside `readFile` comes too late to help.

I'll pull the manifest loading into a small helper that returns false after printing the error line. It catches `nlohmann::json::exception` broadly, which covers both syntax errors and 406, and keeps the "Error parsing JSON: " prefix with the library's description. It catches `std::ios_base::failure` separately and reports it with the same "Error: Unable to open" text as a failed open, because from the user's point of view the manifest could not be read. A catch-all inside `compileResources` would be the wrong place, since it would blur manifest problems with output problems.

For entries, I'll take `fs::status` once, before anything is opened. I'll use it for both the existence test and an `fs::is_regular_file` test. `status` follows symlinks, just as `exists` did, so a link to a regular file still embeds and a dangling link still gives the "not found" warning. Non-regular entries fall into the existing "Cannot open file" warning. The `readFile` comment then no longer needs to talk about directories. `fs::status` can still throw `filesystem_error` on permission trouble, and `main` already turns that into `reportAccessError`. Finally, `main` gets a trailing `std::exception` handler that prints "Error: " plus `what()` and returns 1. That covers `bad_alloc` from a very large file and anything else unforeseen, and it sits after the `filesystem_error` handler so the more specific report still wins.

New includes are needed for `std::exception` and `std::ios_base::failure`.

Tests should pin down four things. First, a directory given as the manifest exits with status 1, prints exactly "Error: Unable to open outdir", and writes nothing. Second, manifests containing overflowing numbers anywhere (top level, inside arrays, nested objects, negative numbers of huge magnitude such as -1e400) are reported with the parser's own description. The test should compare against what the library raises, catching `nlohmann::json::exception` rather than only `parse_error`. Third, a FIFO listed in a manifest produces the skip warning and the run finishes instead of hanging. That probably needs a way to run a shell command such as `mkfifo` in the work directory before invoking the tool, so the test helper needs splitting into a general shell runner. Fourth, existing error cases keep their exact messages.